The engine's path setters DLL_LogDatei, DLL_BuchPfad, DLL_HashPfad and DLL_TBAnaRFEPLogfile now answer 0, or -1 when a path is too long for the engine to keep, instead of returning nothing. This library still declares them void, so it no longer matches what the application expects, and a test cannot make one of them refuse a path. Each should log its call as before, answer 0 by default, and let a test script another answer.

Today these four exports are void. Each only records its arguments through notieren, the same way the other calls here do. The engine's headers and the application's Export table now declare them as returning int32_t with 0 as the fallback. The application's pfadeUebergeben checks each result for -1 and shows MsgPfadZuLang. If this library stays void, the caller reads an undefined return register, so the hint could appear or not at random. I change them to return int32_t and answer through antwort with a default of 0, just as DLL_MD5Pfad already does. A plain "return 0" is the obvious alternative, but it would stop tests from ever reaching the refusal branch, and that branch is the whole reason for the new return value. The notieren calls stay unchanged, so existing expectations about logged arguments still hold.

DLL_LogDatei takes two paths but gives one answer. The application then picks the longer one to name, so a test that scripts -1 there should check that the longer of Log.txt and autoedit.fen appears in the hint. DLL_TBAnaRFEPLogfile gets the same treatment. Its caller probably still needs a look to see whether it uses the result. The tests should pin down two things. With no scripted answer, start-up shows no path hint. A scripted -1 for DLL_BuchPfad or DLL_HashPfad shows the hint naming that path, and start-up then carries on.